The editor benchmark opens each file only once, so one slow run or a warm cache can skew the result, and its output gives nothing to compare against. We are changing how the command pane is written while a file opens, and we need to see whether opening got faster and the window stalls less. The benchmark should give stable figures for each size, print the earlier open times and stalls beside today's, and cover 100000-line scripts in the compiler pass and the Enter test, not just 1000 and 10000.

Right now main does everything inline for each size. It builds a VentanaBanco, shows it, waits for it to be exposed, writes the file and points the window at it. It then starts a 5 ms QTimer whose longest gap stands for the stall the user feels, calls mn_Abrir_Click, and prints one line: time, microseconds per line, worst gap and tick count. That is a single sample per size in a window used once. The in-memory compiler pass and the Enter test run only for 1000 and 10000 lines.

The pane is about to stop writing straight into the widget. PanelRico will fill a cloned document and hand it back when the batch ends, and PanelEspejo will yield on elapsed time instead of every 2000 lines. Whether that helps has to be judged with numbers I trust. One run per size is too noisy for that, because the first opening also pays for fonts, caches and layout warm-up. So I am moving the measuring into a helper, Abrir, that builds a fresh window each time and returns the time, the worst gap and the tick count. main writes the file once per size, calls Abrir kVeces (3) times and prints the median of each figure, using the Mediana that already exists. A fresh window per run matters. Reusing one would reopen a file into a pane that already holds text and an earlier handed-over document, which is not what a user opening a file sees.

For comparison I am hardcoding the figures from before the change in a small table. Opening took 396, 734, 1511 and 4444 ms for 10000, 20000, 40000 and 100000 lines. The only stalls on record are 77 ms at 10000 and 570 ms at 100000. The missing stalls are stored as -1, and a lookup through a pointer to member prints "-" for them and for any size a user passes that is not in the table. The row now has two "before" columns. Stall and tick counts become doubles so the medians print with %.0f. For Enter at 10000 lines the earlier median was 17.4 ms, and I add it to that line only.

The other sections need wider coverage, because the gain should show most on long scripts. The in-memory pass always adds 100000 lines, which separates the compiler's own cost from the widget's. The Enter test uses the sizes from the command line when any are given, and otherwise 1000, 10000 and 100000. A default run stays comparable, and someone probing one size gets Enter timed at that size too.

There are some edge cases. A median of three is the middle value after sorting, so one outlier in either direction drops out. The final gap after mn_Abrir_Click returns is still folded into the worst gap before the timer stops, as now, so a stall that lasts to the end is counted. Tripling each opening makes the default run roughly three times longer on the opening section, which seems acceptable for a manual benchmark.

No unit test covers the benchmark itself. What needs to be pinned down sits in the panel tests: text written apart reaches the widget with its formats and caret, the widget's document stays empty meanwhile, and a document handed over in an earlier round is not kept. That test replaces the hidden-pane test, since SetVisible and its batching go away. I should probably check that nothing else still calls SetLoteOculto or SetVisible.